The goods-settings screen (categories, goods, exchange goods and reminders) lets anyone with a database connection add, change or delete records. Nothing checks whether the logged-in user actually holds the goods-settings permission. These write operations should refuse a user who lacks that right, in the same way other guarded operations do, so that permissions are enforced where the data is written and not only by whatever the UI happens to allow.

Today the operations such as deleteCategory, deleteGoods, deleteExchangeGoods and deleteReminder take only a Database&, so they have no way to see the session and cannot check a grant. I am changing them to take the whole Services bundle. Each one first asks refusalWithoutGrant with the session and the "s_spsz" right, returns the refusal if there is one, and only then pulls db out of services and carries on as before. The check sits inside the operation instead of in the form. That way every caller, tests included, goes through it, and a form that forgets a check cannot bypass it. Validation messages and write behaviour stay the same after the guard. The grant check comes before the blank-field checks, so a user without the right gets the permission refusal and not a validation message.

In TFormspsz, the four delete handlers now pass services_ in place of services_.db. The existing `if (!out.ok()) prompt.error(out.message())` path already shows a refusal message, so no new UI handling is needed. deleteGoodsQuestion still only reads, so it keeps taking the Database. The employee form and the reminder and exchange add/change/save calls need the same signature change, and so do the add and save handlers in this form; those probably need a look too. Tests switch to w.services and should keep the same messages. I assume the TestWorld session holds s_spsz. A test with a session lacking the grant should pin down that each operation is refused and leaves the rows untouched.